The gateway host is awkward to use by hand today. A response can only be read as raw XML, so a person checking DataSets or a Help description has to pick through the markup. There is no way to ask which host, or which module build, is in use. The host also exits 0 when the operator itself failed, so scripts cannot tell success from failure. I want `--view` (with an optional `--view-rows` limit), `--version`, and a distinct exit status for responses that report a failure. The help text should describe all of these, plus warnings and the current GB2312 behaviour.

The command-line parser knows `--help`, a fixed set of valued options (`--library`, `--init`, `--init-file`, `--operator`, `--output`, `--output-dir`, `--encoding`) and REQUEST arguments. `CommandLine` carries only a help flag and the options. The usage text appears twice: once in `kUsage` and again at the top of `kHelp`, so any new option has to be edited in two places and the copies can drift. The help also describes things that no longer hold or are missing. It says a character GB2312 cannot represent is an error, but such characters are now written as character references, and the host tests now check a traditional form like U+88FD on that path. It says nothing about warnings. It says exit 0 even when an operator failed inside its response.

I am adding two features to the parser. `--view` is a bare flag, and `--view-rows N` is a valued slot in the existing table. Either one turns the view on, so `options.view` is `view || view_rows`. The view prints on standard output, so the XML cannot also go there. I refuse `--view` or `--view-rows` unless `--output` or `--output-dir` is given, and the message says why. For the row count I use a strict parser. I factor the digits-only check out of `ParseIndex` into a shared `AllDigits`, then use `from_chars` into a `size_t`. Anything that is not all digits or overflows gives one message: "needs a whole number of rows, not '…'". That covers "-1", "ten" and a 23-digit number. Zero is accepted on purpose, meaning show only the row counts. I could have let the caller parse the count later, but refusing it here keeps every command-line error at exit 2 with the usage printed.

`--version` may stand alone or with `--library` only, since the module version comes from loading that library. I note it as a flag and keep parsing, because `--library` can come before or after it. To reject anything else I keep an `other_than_library` flag. It is set by `--view` and by any slot other than `&library`, and any REQUEST also counts against `--version`. The `--version` check runs before the "--library is required" check, so a bare `--version` is valid and leaves `options.library` empty. `--help` still returns at once, so it beats `--version` as well. Its aggregate initialiser becomes `{true, false, {}}` because of the new `version` field.

For the help text, I keep `kUsage` as the single source and add a separate `kExplanation`. `HelpText()` joins them once into a function-local static `std::string` and returns its `c_str()`. The explanation must start with "\n" so a blank line still separates the usage from the rest. The usage gains the view options and a `--version` line. The explanation gains entries for the new options, a Warnings section (standard error, prefixed "gatewayhost: warning:", no effect on response or status), exit status 3 for responses whose Status is not 0 or is missing, the corrected GB2312 paragraph, and an example that uses `--view`.

Other code has to follow. `HostOptions` gets `view` and an optional `view_rows`, and `CommandLine` gets `version`. `RunHost` returns false when a response reports an operator failure, with named exit constants including 3. The main program has to print the host version and, when a library is given, load it and print the module version. A failed load exits 1. The view renderer itself also needs writing.

Tests should pin down the following. Good command lines: `--view` with `--output`, `--view-rows=10`, and `--view --view-rows 0` in any order, each giving the expected options. Refusals: view without an output, bad row counts, and `--version` combined with a request or `--operator`. Version parsing with and without `--library`. The help output should contain `--view`, `--view-rows`, `--version`, `&#x88FD;`, "warning" and the exit-3 line.